The picture decoder helper's CPU limit and per-process budget are counted from the moment the process starts. That means the time it spends loading its image readers, setting limits and installing its system call filter is charged against the first picture. A slow start can therefore leave little or no headroom before SIGXCPU, or make the helper leave after its first reply. The CPU limit and the budget should count from when the helper is fully set up. The helper should also tell the program once it is ready, so the program knows the setup succeeded before it sends pictures.

Right now holdToLimits sets RLIMIT_CPU to kCpuSeconds flat, and serveOne marks the helper as leaving once cpuSeconds() reaches kCpuBudgetSeconds. Both measure total process CPU time. That total includes loading Qt's image readers and the rest of startup, so the promise in the header comment, that each picture gets at least the difference between the two, does not hold for the first picture when startup is expensive.

For RLIMIT_CPU, the kernel only counts from process start, and the limit takes whole seconds. So I add the startup time already spent, rounded up with std::ceil, on top of kCpuSeconds. Rounding up means the limit is never short, though it may run up to a second long. That slack is why the header comment should say "to the whole second". For the budget I can be exact. I record cpuAtReady right after the filter is installed, just before the serve loop, and compare cpuSeconds() minus that value against kCpuBudgetSeconds. Some CPU time passes between computing the rlimit and taking cpuAtReady; it is small, and the rounding up roughly covers it. This needs cmath.

Once set up, the helper should write wire::kReady before serving. If that write fails, it exits with kClosed, as the other socket writes in this file do. The program side then has to wait for that marker before treating the helper as usable. That probably needs a change where the helper is spawned, along with the wire definition, and I still need to check it. A test should show three things: a helper whose startup burns CPU still gets its full per-picture difference, the ready marker arrives before the first reply, and a helper that fails setup never sends it.